Some statements in the private CUPS test helper run past the project's configured line length. Examples are the cupsd.conf text being written, the argument list that starts cupsd, the readiness check on the socket and lpstat, and the lpadmin call that adds the PDF printer. The formatter no longer leaves this file clean. The file should match the formatter's current settings so that formatting checks pass and later diffs show only real edits. Nothing about how the private cupsd is set up, started, polled or given a printer should change.

Today `PrivateCups::start` builds a scratch CUPS tree. It makes `spool/tmp` world-writable with the sticky bit. It writes `etc/cupsd.conf` with a `Listen` on `cups.sock`, `LogLevel warn` and an allow-all `<Location />`, and it writes `etc/cups-files.conf` with every root under the temporary directory. It then starts cupsd with `-f`, `-c` and `-s` pointing at those two files. After that it polls until the socket exists and `lpstat -r` reports "is running", sleeping 100 ms between tries. `addPdfPrinter` runs `lpadmin -p name -v cups-pdf:/ -E -P ppd`, makes the printer the default, and checks `lpstat -e`. The logic is fine. Some of these statements are simply too long for the limit the formatter now enforces, and others are wrapped where the formatter would break them differently.

I only reflow these statements. The cupsd.conf literal gets its `.arg(m_socket)` and `.toUtf8()` calls on their own lines, the same shape the cups-files.conf literal below it already has. The `m_cupsd.start` call breaks after `cupsd` and packs the argument list. The `if` in the polling loop breaks before `&&`. The lpadmin argument list wraps before `-P`. I could pull the config text or the argument lists into named locals, or split the literal into adjacent pieces. That would invite edits to strings that have to stay byte-for-byte identical for cupsd to accept them, and it would mix a restructuring into what should be a pure formatting pass. Letting the formatter decide the breaks keeps things consistent with the other files being reflowed alongside this one.

The edge cases are all about not changing meaning. The `%1` placeholders, the newlines inside the config text, the order of the cupsd flags, the 10000 ms start wait, the "is running" match and the lpadmin argument order must all come through untouched. Breaking an expression across lines in C++ has no effect on its value, so as long as no token moves, behaviour is the same. The same tidy-up is going through the other sources and tests, and probably should be done as one pass so the tree is consistently formatted. The dry-run completion-message change that comes along with it is unrelated to this helper.

No new test is needed here, because nothing observable changes. The existing printing tests that bring up this private cupsd, such as the command-line test that prints to `GridmuleCli`, should behave as before. The formatter run over this file should then report no differences.